When the print server's connections never come about, for instance behind a firewall that drops them or on an overloaded host, a "Kjør" run freezes the window. Connecting to the scheduler happens before any of the stepwise waiting, so the window stops painting and "Avbryt" does nothing for the whole deadline. The connecting should count as part of the wait: the window keeps painting, the deadline ends it with the usual "does not answer" message, and "Avbryt" stops it at once without a word, just as when the scheduler itself is slow.

Today the TCupsRequests constructor calls httpConnect2 directly, with a timeout of the deadline capped at 60000 ms and no cancel flag. Only after a connection exists does httpSetTimeout install OnTimeout, which steps every kStepSeconds (0.04 s), lets the caller's window paint, and gives up when the deadline passes or the user stops the wait. So a connect that hangs blocks the thread for the whole deadline. Nothing paints, the wait window's "Avbryt" is never seen, and the connecting is outside the mechanism that governs every request after it.

libcups offers no stepwise callback during connecting, only a blocking call with a timeout and a cancel pointer. Calling it with a short timeout in a loop would mean many half-open attempts against the server. I would rather run httpConnect2 on a thread of its own and have the caller wait on a condition variable in the same 40 ms steps, calling OnTimeout(nullptr, this) between them, so painting, the deadline and Avbryt work exactly as for an answer. The thread is detached, and its state sits in a shared TConnecting (mutex, condition variable, done, abandoned, cancel, http, failure) that outlives whichever side finishes last. When the caller gives up, it marks the state abandoned, sets cancel, and returns null. If the connection arrives later, the thread sees abandoned under the lock and closes it, so the scheduler gets nothing from this call. There is a narrow race where done becomes true between OnTimeout and relocking, so on giving up I also close a connection that is already stored.

libcups keeps its server, port, encryption and last error per thread. So I read cupsServer, ippPort and cupsEncryption on the caller's thread and pass them in. I capture the failure words on the connecting thread, where they were set, and hand them back through the state for the log line. The thread gets its own bound of the capped deadline plus 1000 ms, so for a deadline under 61000 ms the caller's deadline is what ends the wait and the thread does not give up first with a misleading error. cupsLastErrorString can return null, so a small CupsWords helper turns that into an empty string. I use it wherever the code logs libcups's words, including the "no answer" log in the request path and Reason in CupsPrintSystem.

Giving up inside the constructor needs care, because no destructor follows a constructor that throws. After Connect, if ended_ is set, I call onAnswer myself when the wait window was shown, to close it, and then Check(), which I expect to throw the unanswered or stopped error and record it on the errand. That needs a look to confirm it throws for both cases. If Connect returns null without ended_, the existing path stays: log "ingen forbindelse" with the failure text and carry on without a connection.

The helpers in the test support need a server whose connections never complete. A loopback listener with a backlog of zero, already filled by one connecting socket, makes further connects hang rather than fail. It points CUPS_SERVER and cupsSetServer at that port while it lives, and restores both afterwards.

The test should extend the existing "does not answer" run with two rows using that server, one where the 1500 ms deadline passes and one where Avbryt is clicked under a two-minute deadline. It should check that the window keeps painting, that the deadline row shows one message naming the entries, and that Avbryt ends the wait silently. The wait window should be gone, the entries should stay ticked, and nothing should print once the real scheduler is reachable again.